The relay loops have three robustness problems. First, when the main thread asks every loop to change its listening and waits for them all to acknowledge, it can deadlock if a loop is itself waiting for the main thread to run a job for it. Second, a listener that a loop fails to register with epoll (out of memory, or the system's limit on watched descriptors) stays unwatched until some later listing change, which may never come. Third, if building a relay tunnel throws, the caller's two sockets leak, and the caller cannot tell whether it still owns them. All three should be fixed.

Today TRelayAck::Wait takes AckLock and blocks on the Done condition variable until Left reaches zero, whatever thread calls it. CountDown decrements under the same lock and notifies. If the waiter is the main thread, and a relay loop needs a hand-over job run on the main thread before it can make its change and count down, neither side moves. The fix is to have the main thread keep serving its jobs while it waits. On the main thread (TMessageLoop::IsMainThread), Wait uses TMessageLoop::Main().ServeJobsUntil with a predicate that reads Left under AckLock. CountDown then also has to wake the main loop's job waiters, through NotifyJobWaiters, so the predicate gets checked again after the last count-down. I release AckLock before that call so AckLock stays a leaf lock. Other threads keep the plain condition-variable wait. I still need to check that ServeJobsUntil and NotifyJobWaiters exist in EventLoop with these meanings, and I need to include net/EventLoop.h.

In TRelayLoop::Watch, a failed EPOLL_CTL_ADD currently sets Watched to false and leaves it that way until the next listing change. I keep setting Watched from r, but on failure I also ask for a wake-up kRelayMinSweepIntervalMs from now through WakeBy. Sweep then calls Watch for every listener in FListeners again, using the listener's FWatch. A loop that failed earlier retries on its own, and a listener no loop could add is not left unwatched forever. I do this after FNextSweep is reset, so a failure during the retry schedules the next sweep. For listeners that are already watched, Watch should do nothing; I need to confirm that it checks Watched before adding, because a second EPOLL_CTL_ADD would fail with EEXIST. A steady failure means one retry every minimum interval, which is cheap.

MakeRelayTunnel currently hands moved ends straight into a shared_ptr. If the TRelayTunnel constructor throws, the descriptors are neither closed nor clearly still owned by the caller. I build the tunnel into a unique_ptr from copies of the ends inside a try block. On any exception I unregister each one that has OwnConnection set, close both handles, and rethrow. The caller then knows that after a throw the sockets are gone. Converting the unique_ptr to a shared_ptr can still fail while allocating the control block, but in that case the unique_ptr deletes the tunnel, and its destructor closes the ends. So no path leaks and none closes twice. This depends on the constructor not taking ownership until it succeeds, which I should check. Passing a and b by copy rather than by move keeps the handles readable in the catch block.

Tests should cover three things. The first is a main-thread listing change that completes while a loop posts a main-thread job before it acknowledges. The second is an injected epoll_ctl failure followed by success: the listener becomes watched after one sweep. The third is a constructor that throws: both handles end up closed and unregistered, and the exception reaches the caller.